Player names on the seat plates and lines in the speech box are always drawn at one fixed letter size, so long text runs off the edge of its box. A name longer than six letters spills past its plate. The host's greeting to a player with an eight-letter name runs past the speech line. The status bar already copes with this by shrinking its letters until the line fits. Seat names and speech should behave the same way: normal size while the text fits, smaller letters when it does not, and still vertically centred in the box.

Right now `ShowSeatName` blits a plate that spans x 38 to 177 and draws the name twice, as shadow and face, left-aligned at x 45 with style "18", whatever its length. `ShowSpeechAtOnce` and `ShowSpeech` draw centred at x 144 with an empty size style, so they use the default 15-pixel letters. Their present rectangle starts at x 4 and is 288 wide. Neither checks width. Only `ShowStatusNotice` has a fitting loop. It steps the size down from `kStatusGlyph` toward `kSmallestStatusGlyph`. For each size it computes the start from `GlyphTextOffset` and the end as start plus (n−1)·(size+2) plus size, and stops at the first size that fits between 3 and 295. It then shifts y by half the size difference.

That loop is what the other two places need, so I'll lift it into a helper. It takes the letter count, anchor x, alignment, largest size and left and right bounds, and returns the size. The smallest size loses its status-specific name, since all three callers share it. Copying the loop into three more functions would invite drift, and the status bar's behaviour should come out identical. I'll keep its measuring anchor at 139 and its bounds 3..295, even though it draws at 140.

For seat names the bounds are 45..177, with 18 as the largest size. By the spacing formula six letters end at 163 and seven would end at 183, which matches "up to six letters at the usual size". The y moves down by (18−w)/2 so a smaller name sits centred on the plate. The shadow stays one pixel right and one pixel down. Here I always pass `std::to_string(w)`, which is still "18" for a short name, so nothing changes in the common case.

Speech is subtler. The existing calls pass "" rather than "15", and `ShowSpeech` builds its style by appending "MUTE" and then "BTalk" or "ETalk". I don't want to change what an ordinary line sends to `DrawGlyphText`. So a small mapper returns an empty string at 15 and the number otherwise, and the style string starts from that. This relies on `DrawGlyphText` reading a leading size before the "MUTE"/"Talk" keywords, as in "12MUTEBTalk". I still need to check how it parses the style, because that combination may never have been sent before. Speech uses anchor 144 with bounds 4..292, taken from the present rectangle, and its y is 101+dy+(15−w)/2. The non-game branch keeps its shadow at y+1 and x 145.

Edge cases: if nothing fits even at 9, the loop exits at 9 and the text still overflows. That is the same as the status bar, and acceptable for absurd lengths. Speech returns early on empty text, but `ShowSeatName` doesn't. With n=0 the width term is negative, so the largest size passes trivially, provided `GlyphTextOffset(0, …)` is sane. Lengths count UTF-8 characters via `Utf8Length`, so accented names are measured per letter, not per byte. The integer halving of odd differences rounds y down, which is fine.

A test should pin down these cases. A six-letter seat name stays at "18" at y 9+dy, and a seven-letter one drops to a smaller size with y shifted by half the difference. A speech line that fits still goes out with an empty size prefix at y 101+dy. A longer line, such as the greeting with an eight-letter name, gets a numeric prefix ahead of "MUTE"/"BTalk". A status notice that was previously shrunk gets exactly the same size as before.